Checking whether someone else saved the same declaration meanwhile reads every column of every stored row back into the application and hashes it there. This is slow for declarations with many flights. The check should cost about the same no matter how many rows there are, and it must still catch any change.

Right now huellaGuardada runs four SELECT * queries over CAB, DET, F517DETVP and F517PAGPRE for the taxpayer, period and form. It pulls every value across as text and feeds them into a SHA-256. The cost grows with the number of flights, and the check runs when the declaration is opened and after each save. I'd rather have the database compute one fingerprint per table and send back only those few short texts. Then what crosses over stays small however many rows exist. The query is bound with ruc, periodo and formulario four times, once per table.

On SQLite the query has to name each table's columns, so building it is not free. I'll build it once per declaration through a static consultaHuella(db) and keep it in a mutable m_consultaHuella, because huellaGuardada is const. The header comment on huellaGuardada should say what the call now costs.

In CargaTemporal I'll take the fingerprint inside the same immediate transaction as the copy, so another user cannot save between the two. m_huella is set only after a successful commit, and still only for non-historic declarations.

Edge cases: NULL versus empty text, and a declaration with no stored rows, which must still come back empty. A test should show that changing any single column in any of the four tables changes the fingerprint.